Names in the student data can carry characters that show nothing: zero-width spaces, soft hyphens, byte order marks, variation selectors. When such a name is compared with existing pupils, or shown back to the user in the "is this another child?" question or in the label of an imported Excel row, these invisible characters count. Two names that look the same are then taken as different, and the text shown carries invisible junk at its ends.

Names should be compared by what they show. Names displayed to the user should lose anything invisible at their start and end. A symbol at the end must still keep what decides how it looks, such as an emoji's selector or the tags of the England flag.

Today showsNothing decides whether a single code point is invisible: white space, controls, format characters, surrogates, private-use and unassigned code points, plus an explicit set. That set is the variation selectors, the combining grapheme joiner, three of the Mongolian free variation selectors, the Hangul fillers and the Braille blank. showsSomething walks the text code point by code point, joining surrogate pairs inline, and answers whether anything visible is there. Nothing in the code trims a text down to what shows. The places that build a label from a surname and first name still use trimmed() or a plain isEmpty check. Namensform only simplifies and composes before building the key, so a name with a zero-width space inside gets a different key from the same name without it.

The list misses U+180F, the fourth Mongolian free variation selector. It also misses the Khmer inherent vowels U+17B4 and U+17B5. Both are default-ignorable, so I add them. I also want the header to promise that every default-ignorable code point counts as showing nothing. The selector ranges will be needed again, so I pull them into a small isVariationSelector helper. The inline surrogate decoding becomes codePointAt, which returns the code point and its length in UTF-16 units, with a lone surrogate counting as one unit. showsSomething then reads as a plain loop over code points.

The new trimmedToWhatShows keeps the span from the first code point that shows something to the end of the last one. I do not build it on QString::trimmed plus a manual strip. Stripping by QChar would split a surrogate pair, and it would not know about format characters. Whatever lies between the first and last visible character stays as it is, because this is for display, not for comparison.

The tricky part is the end. An emoji such as ❤ followed by U+FE0F needs its selector to keep the picture. The England flag is U+1F3F4 followed by tag characters up to U+E007F. So I track whether the last visible code point is Symbol_Other. If it is, a variation selector or tag character (U+E0020..U+E007F) that follows directly is kept as part of it; the end must still equal the current position. After a letter, a selector shows nothing and goes, so "Anna\u180F" gives "Anna". If a zero-width space comes between the symbol and the selector, the chain is broken and the selector is dropped too. A combining accent is a mark, not nothing, so "Rene\u0301" keeps it. A text that shows nothing gives the empty string.

Elsewhere, Namensform should drop every code point that shows nothing and is not white space before simplified and NFC, walking by surrogate pairs. White space stays because simplified turns it into blanks. Anderes_Kind_Frage and Zeile_Benennen should use trimmedToWhatShows and skip parts that come out empty. Zeile_Benennen then needs the valuetext header.

The tests should add the new characters to the showsSomething table. For trimming they should cover blanks and tabs, zero-width space, soft hyphen, BOM with no-break space, and selectors after letters. They should also cover a selector separated from its emoji, a lone trailing surrogate, and text that is all invisible. Further cases: untouched inner characters, astral letters kept whole, an emoji with and without its selector, the England flag followed by a blank, and a trailing combining accent.